Holding a key whose action is debounced, such as J for light brake or Left Control for change direction, should repeat that action once per interval: 200 ms for light brake and 500 ms for change direction. Today the timing is probably not reliable when the Windows tick moves in coarse 15.6 ms steps rather than by the millisecond. The repeat must never come early and must not lag by more than about two frames, on either kind of clock.

The debounce probably compares the current tick against the time of the last firing. With a millisecond tick this behaves well. With Windows' coarse tick, the reading jumps in 15.6 ms steps, so the measured gap can look longer or shorter than the real one. That likely lets a repeat slip in before the interval has truly passed, or pushes it later by a whole step plus a frame. I need to look at how the last-fired time is recorded and what comparison gates the next firing. Two choices matter here. Re-anchoring to "now" on each firing can let lateness build up. Advancing the anchor by exactly the interval can fire twice in quick succession after a stall. The rule I want is strictly more than the interval since the previous firing, and no more than two 16 ms frames past it, whatever the granularity.

The simulator needs a way to switch tick granularity. That part may have to be added or checked alongside the fix. The test should board a standing metro and hold each key for 200 frames of 16 ms under both tick modes. It should record sim::Now() each time the relevant panel line changes and require at least five firings. Each gap between firings must be greater than the interval and at most the interval plus 32. The first change after key-down is not measured as a gap, so the initial press timing stays outside this test.